Feature 0x4530 (dual platform) has its own hand-written request/reply code for reading and setting the platform, and other features repeat the same code. Platform get/set should behave exactly like the other features that follow this simple single-byte pattern, without a separate copy to maintain.

Right now GetPlatform calls execute_payload with function 0, an empty payload and the arguments 0 and 1, so it probably expects a one-byte reply. It returns false if that fails. If the caller's pointer is non-null, it copies reply[0] into the uint16. SetPlatform sends function 1 with the single platform byte through execute and throws the reply away. GetLockKeyState in Feature4220LockKeyState has exactly the same shape. So I will route both Feature4530DualPlatform calls through the existing shared getter and setter in FeatureHelpers instead of keeping local copies. The getter's name, get_backlight_value, is unclear for this use. What counts is that its function index, reply-length rule and null handling match.

Before relying on those helpers, I still need to check a few things. The getter must tolerate a null out-pointer. It must keep the same minimum reply length. It must widen the byte to uint16 without sign-extending it. The setter must use function 1 and pass the byte through unchanged. on_notification stays as it is. Tests should cover these cases: a null platform pointer still returns true; a reply byte such as 0x02 lands in *platform; a transport failure returns false; and SetPlatform(3) sends function 1 with the payload {3}.